A scoped resolver guard can take a resolver by reference and borrow it. A look-up begun while the guard is installed can then outlive that resolver and use a dead object. The guard should only accept a resolver it shares, so any look-up in progress keeps the resolver alive.

Today `ScopedNameResolver` has two constructors. One takes a `std::shared_ptr<NameResolver>`. The other takes a `NameResolver&` and wraps it in a non-owning aliasing shared_ptr. The header comment says a borrowed resolver "must outlive every look-up begun while it was installed", but nothing enforces that. `ShareNameResolver` hands look-ups a shared_ptr, so with the borrowed form they hold a pointer that keeps nothing alive. I am dropping the reference overload instead of documenting it more strongly, because the shared form already covers every caller and costs only a `make_shared` at the call site.

The callers that relied on it need to change: the tcp transport, host input, computer ident and job data client tests. Each builds its fake resolver on the stack, so each moves to `std::make_shared<...>()` and adds `<memory>` where it is missing. In the resolver test, `FixedResolver` becomes a type only, with no local instance. I also add `static_assert`s with `std::is_constructible_v` that pin down the contract: the guard must not be constructible from `NameResolver&` but must be constructible from a shared_ptr, so the borrowing overload cannot quietly come back.